Another program's flood of MIDI, such as stray note-offs for keys that are not held or our own output looping back, floods the log with one line per event. The audio thread also logs block size changes directly. These faults should be counted where they happen and reported by the timer, each kind at most once a second with a count. Separately, the standalone program should quit cleanly when the system asks it to terminate.

Right now timerCallback calls reportDroppedHostMidi, which keeps its own counter and last-report time. The MIDI receive callback logs "received Note OFF when off already" once for every stray note-off, and the block size notice is logged from the audio thread. A loop back from another program or another instance's output can turn that into a flood of log lines. The other files give hostDropReport, noteOffWhenOff and blockSizeChanges as rate-limited counters, plus a wider reportCountedFaults that drains all of them and asks the MIDI transport to report its own faults. So timerCallback should call reportCountedFaults. I should not add more calls beside the existing one, because that keeps a single entry point for the message thread.

In the constructor, the standalone branch already turns on MIDI receive. It should also install the termination-signal handling from the new standalone header, and that needs braces around the branch. Plugin builds must not have this, because the host owns process signals. The tests should pin down that nothing is logged before the report runs, that there is one line per second carrying the count and the detail, and that a later report again logs only after the second has passed.